A copy received from another machine looks the same in the history as one copied locally. The history should record where such an entry came from: the other machine's log, the entry's id there, and the machine's name. That origin should persist through the sealed history file so it can be shown or traced later.

Today `History::add` builds a `HistoryEntry` from the next id, kind, data, time, size, two false flags and the formats, then passes it through `within_limit`. The entry carries nothing that tells a received copy from a local one. I am adding an optional origin to the entry, holding the source log's 16 bytes, the entry's id there and the machine name. `add` takes it as a trailing optional parameter that defaults to none in the header, so existing callers keep compiling and still mean "copied here". `add` moves the origin into the entry alongside the formats.

Other pieces have to change too. The sealed encoding of an Add appends an origin trailer after the formats table. To find where that table ends, `read_formats` reports its end instead of demanding that it fill the rest. The receiving path should probably pass the origin when it calls `add`. The round-trip test should give some entries an origin, including a non-ASCII machine name, and check that the name comes back after a load and that re-encoding yields the same bytes.